The soak test places pointer and reference markers next to the type (`const float* m`, `const Mesh& mesh`). The rest of the code base, now under a single formatting pass, binds them to the name. The test should follow the same convention so that formatting runs leave it untouched and reviews show no noise.

In the soak test, after the hundred-thousand-frame run, two locals are declared with the marker on the type side. One is the `const float*` view of `viewer.model_transform`, used for the orthonormality dot products. The other is the `const Mesh&` alias of `viewer.mesh`, used for the bounding-box check. Behaviour is fine. Only the spacing disagrees with the style the project is moving to. Other files are being reformatted in the same pass: an include block gets split by a blank line, and long `EXPECT_TRUE` and `WinMain` calls are rewrapped to a wider column. So this is probably the formatter's pointer-alignment rule applied here too.

I only move the `*` and `&` next to the identifier. Nothing else changes: no renaming, no reflow of the dot-product expression. Since the change is whitespace only, no new test is needed. The existing soak test should still compile and pass unchanged, and a formatter check on the file should then report it as clean.